Where and how each grafik card is drawn is written down twice: once in the card preview tool and once in the grafik tests. The two copies have drifted. They disagree about some signal cards, they cover the walking man differently, and each hard-codes the smaller load buffer for "smile" on its own. A placement change made in one place can leave the other quietly wrong, so the tests may pass on positions the show never uses. I want one authoritative description of card placements and load sizes, used by both the preview tool and the tests, with the smile exception stated once.

Today the grafik test builds its own map from card file name to a list of `place` {x, y} through a `numbered` helper. The preview tool keeps a separate `placement` table, PLACES, that also holds attributes, colours and the fill drawn under each card. The two do not match. The test puts signal 1–11 at (15,6), signal 11–12 at (9,1) and gives signal13 no position. The preview puts signal12 at (9,1) and signal13 at (15,6). The test lists man 1–12 at both (9,1) and (53,1), while the preview has only (9,1). Both also special-case smile by name: the test sets its byte limit to 499 and the preview loads it into a 500-byte buffer. The cause is plain duplication. Nothing ties either copy to how the show really loads cards.

My fix is one shared header holding a `card_place` record (stem, from..to, x, y, colours, back fill, and the buffer size the show loads the card into) and one table, CARD_PLACES. Both the preview and the test include it. The preview already had the richer record, so I adopt its shape and add the buffer field. Its `place_of` lookup stays the same except for the type and the table it searches, and `show_card` takes the load size from `p.buffer` instead of comparing the stem to "smile". UNKNOWN gets CARD_SIZE. I prefer this to keeping the test's slimmer {x, y} struct, because a second table would just drift again. The smile exception becomes data on its row.

In the test, `cards()` becomes a loop over CARD_PLACES. It expands each from..to range into file names, and a from of 0 means the bare stem. That case still runs the loop once, because the range is 0..0 and the name is taken without a number. The function returns, for each name, the list of places it appears at. The buffer check then builds a map from name to buffer. Glyph files get CARD_SIZE, and every card gets `at.front().buffer`. This assumes all rows for one file share a buffer size, which holds as long as a card is always loaded the same way. The limit becomes `buffer - 1`. The grid check only changes its loop type to `card_place`, since it reads x and y.

The risky part is reconciling the disagreements above. The shared table has to say where signal 11–13 and man really go, and whether the mirrored man walk starting at column 53 needs its own row. The test's comment says the walking-card rules check the mirrored copies separately, so that may be enough. Either way the shared rows have to reflect where the show actually draws each card, and I still need to confirm this against the show code. The preview's usage text already gives the limits as 4999 and 499, which matches CARD_SIZE minus one and a 500-byte smile buffer.

The existing tests should pin down the result. Every file in the table exists. Each card fits within its own buffer minus one and holds only drawable bytes. Each card stays inside the grid at every place the table lists. That last check now covers exactly the positions the preview uses, so a future placement edit is checked in both places at once.